Every encoder in the descriptor build takes the whole `Builder`, even though most of them only report errors. That single struct mixes the error list, the positions already reported, the block being made (narrow records, files, groups, notes), the settings and the base directory. This makes it hard to see what each piece touches, and hard to test encoders on their own. I want the build's state split so that a value checker asks only for the error reporting it uses, and section code reaches the block and settings explicitly. Messages and behaviour must stay exactly as they are.

Right now `Builder` is the one thing every encoder takes. It holds the file name, the base directory, a pointer to `BuildSettings`, a pointer to the error vector, the `reported` and `holdingNul` position sets, and all of the block under construction: `narrow`, `extra`, `fromRecords`, description, groups, files, origins, notes, `embedRuntime`. Functions like `encodeFlag`, `encodeInteger`, `encodeByteSize`, `encodeList` and `encodeVersion` only ever call `b.error`, `wrongType` or `narrowText`. Yet their signatures say they might write the block. `encodeRecovery` even reaches into `b.errors->size()` to find out whether `checkKeys` complained.

The header is being reorganized into a `Build` that holds references to a `Report`, a `BlockDraft` and `const BuildSettings&`, plus the base directory. So the split already exists. This file has to follow it, and I'll give each function the narrowest parameter it needs. The pure checkers take `Report&`. `buildsServiceLauncher` only reads `narrow`, so it takes `const BlockDraft&`. The functions that both read settings and write the block keep the whole `Build`: `encodeOutputFile`, `encodeValue`, `buildKeys`, and `encodeSearchSequence`, which I'm not changing here. I considered passing `Build&` everywhere as a mechanical rename. That would miss the point: the signatures should document that a flag or integer check cannot touch the block.

`encodeRecovery` needs a replacement for `b.errors->size()`. I'll use `report.errorCount()` before and after `checkKeys`. The logic stays the same: any key complaint makes `ok` false, and the field encoders still run afterwards so every problem gets reported. I need to confirm `Report` offers `errorCount()` and `error(source_region, message)` with the same semantics as the old `Builder::error`. That includes the `reported` and `holdingNul` suppression, so a value holding NUL still gets one error, not two.

`encodeOutputFile` currently checks `b.settings->fileContents == nullptr` to decide whether to apply `outputReferenceProblem`. The header introduces `describesExistingLauncher(b)` with exactly that meaning: it is true when checking a descriptor that `inspect` wrote. I'll use it and flip the conditional accordingly. When it is true, the problem is empty. When it is false, the problem comes from `outputReferenceProblem(*record, buildsServiceLauncher(b.block))`. I also need to make sure `describesExistingLauncher` really reduces to `settings.fileContents != nullptr`, or the check would silently stop or start applying. The write to the linked redirection flag moves to `b.block.narrow[key.linked]`, still gated on the redirection key being absent from the table.

Other users need to move too. `wrongType`, `checkKeys`, `section` and `narrowText` must now take `Report&`. Probably they move into the nodes/report helpers the header now includes. The class path and search sequence code (`encodeClassPath` to `Report&`, `givenBound` to `BlockDraft&`) and the launcher-kind section code change alongside. Whoever constructs the build has to own a `Report` and a `BlockDraft` and bind them, and that constructing code still needs a look. Anything still touching `b.errors`, `b.narrow` or `b.settings->` on a `Build` will fail to compile, which helps find the rest.

Tests should pin that diagnostics are unchanged. That means the same message texts, such as "must be between 0 and …" and "is out of the 32-bit range", the same source positions, and the same count. Cases that matter: a recovery table with an unknown key plus a bad field, which should give both errors and no record; an output file name that would be rejected for a fresh service launcher, which should still be rejected when building but accepted when checking an inspected descriptor; and the linked redirection flag set only when the descriptor omits its own.